Materialized views (and the older SNAPSHOT syntax) are not supported. CREATE MATERIALIZED VIEW does not produce a usable object, and ALL_MVIEWS, ALL_MVIEW_COMMENTS and ALL_SNAPSHOTS always return no rows, so applications and tools that create or inspect them break. Creating one should produce a queryable object filled from its query, or left empty under BUILD DEFERRED. It should keep the query's column names, sensible types and NOT NULL constraints, and it should appear in those dictionary views with its refresh and build settings. DROP MATERIALIZED VIEW should remove it, and DML against it should be rejected the way Oracle rejects it.

The translator now recognises CREATE MATERIALIZED VIEW / SNAPSHOT and DROP of the same. It produces a Translation of kind CreateMView or DropMView. That Translation holds the target name, the rewritten SELECT in t.sql, the parsed select items, and four words: the query text, refresh mode, refresh method and build mode. It also carries the first base table in viewBase. The catalog gains an mviews table that the dictionary views read from. stmtExecute has no case for either kind yet, so I need to add the execution side here.

I'll store a materialized view as an ordinary table with the view's name. Keeping a plain view with a cache would be harder: Oracle exposes the container table under the same name, and reads should just work. The catch is that a CREATE TABLE ... AS SELECT wouldn't give me control over column types or NOT NULL. So I prepare the translated query myself and read its result metadata. For each column I pick a declared type. A ROWID item stays ROWID. A plain column keeps its sqlite3_column_decltype. A string literal becomes CHAR of its length, with a minimum of 1. Numeric items become NUMBER. Anything else falls back to VARCHAR2(4000). For NOT NULL I use the column's origin database/table/column and ask sqlite3_table_column_metadata, so only direct column references carry the constraint.

Select items and result columns don't line up one-to-one when the query uses `*`. I count the star items and spread the extra result columns evenly across them as untyped slots. With a single star that is exact. With several stars of different widths it is only an approximation, but those slots get a null item anyway, so they fall back to decltype. A repeated column name can't become a table column, so I fail with ORA-00957 before creating anything.

Unless the build mode is DEFERRED, I step the query and bind each row's values into a prepared INSERT with one placeholder per column. The loop has to end on SQLITE_DONE from the query, and any insert failure must surface as an error. After that I register the object as both TABLE and MATERIALIZED VIEW. Then I write the mviews row with INSERT OR REPLACE, binding empty strings as NULL, and setting last_refresh to the local time only when the build isn't deferred. The dictionary views derive LAST_REFRESH_TYPE and STALENESS ('FRESH' vs 'UNUSABLE') from that.

All of this is DDL, so I commit any open transaction first, as Oracle does. Then I run the whole build inside one write transaction and roll back if any step fails. That way a failed insert never leaves a half-filled table or an orphaned dictionary row. Drop is simpler: commit, execute the translated SQL, unregister both object types. Whether the translated drop also deletes the mviews row still needs a look. The rest, such as findTable flagging mviews and the translator returning ORA-01732 for DML on one, sits outside this function.

Tests should cover the following. A BUILD IMMEDIATE view holds the query's rows. A BUILD DEFERRED one is empty, with STALENESS 'UNUSABLE' and a null LAST_REFRESH_DATE. ALL_MVIEWS reports the parsed refresh mode and method, and ALL_SNAPSHOTS reports the master table. NOT NULL propagates from a base column but not from an expression. A literal column gets CHAR of the literal's length. Duplicate output names give ORA-00957 and leave nothing behind. INSERT/UPDATE/DELETE on the view give ORA-01732. DROP removes it from both the schema and the dictionary, and a pending transaction is committed by the DDL.